The cell-reading helpers header pulls in the punch type and offers a helper that builds a whole punch from a number and a date-time. These helpers should only turn cells into date and time texts, so that coupling should go. The workbook reader also repeats the same failure boilerplate at every exit.

Right now the cells header includes base/Punch.h only to declare punchAt. That function just wraps dateText and timeText into a Punch{number, date, time}. The header's job is turning cells into texts, so I drop punchAt, its definition and the include. I merge its comment into the one over dateText and timeText, keeping the note that each text is built in one piece because a folder read makes up to 96,000 of them. Every caller of cells::punchAt still needs a look, including the date-time branch of readWorkbookPunches. Any file that got Punch through this header needs its own include.

In readWorkbookPunches, four exits each set out.failed and return out. I replace them with one local failed lambda. It returns a copy of out, which only costs anything on the failure path. Tests should check that a bad read, a bad number cell, a bad time position and an unreadable time cell each still set failed, and that good rows still give the same date and time texts.